Other writers, such as the error log, assemble the "could not write the file …" message by hand instead of sharing one wording. The checks that refuse folders, non-plain files and read-only files also sit only inside the replacement-file path. They should be reusable so every writer reports and refuses the same way.

Right now RefusalFor, WriteFailure and WriteAll live in the anonymous namespace of the file-handling source, so nothing outside it can call them. The read-only test (no S_IWUSR bit, refused even for root) is written inline in ReplacementFile::Create. ErrorLog::Fail copies the "could not write the file PATH: REASON." text itself, so the two wordings can drift apart. I'll move these helpers out of the anonymous namespace and declare them in this header next to FileHandle. RefusalFor takes an unsigned mode so the header needs no system stat types. I'll also fold the owner-write check into a new RefusalToWrite that first defers to RefusalFor.

ReplacementFile::Create then calls RefusalToWrite once, and ErrorLog::Fail calls WriteFailure. The order must stay the same: a folder still reports "is a folder", never "the file is read-only". Tests should check each refusal string for a regular file, a folder, a FIFO, and a regular file without owner write. They should also check that the error log's failure message matches the shared wording exactly.